Race state such as the boat's position, speed and heading, the clock, the win/lose flags and the lighthouse position lives directly on the application object. It sits there beside rendering and audio. Because of that, boat physics can only be tested by starting a whole game and faking key presses. I want the race logic to stand on its own so it can be driven and checked without a window or GLFW keys. Existing behaviour must stay exactly the same.

Today the application holds boatPos, boatSpeed, boatDir, timeLeft, gameOver, won and lighthousePos as its own fields, together with the rest of the race state. The physics tests have to reset the whole game, set gameState to Playing and set keyW or keyS to get any motion. I'm moving that state into a race object with its own update step. That step takes a frame time and an input struct of held actions: accelerate, brake, turnLeft and turnRight. The application then owns it as a member named race. I'm choosing this over bolting a test hook onto the application, because a hook would still tie physics to GLFW keys and the game loop. With the split, the physics tests can build a race directly and set input fields, and they need no game fixture.

Much else has to follow. Every test that reads race fields through the application now goes through app->race. That covers the playthrough, pause and frame tests. Rendering members such as textRenderer, textShader and postFBO move under app->renderer, so those references change too. This playthrough test keeps driving the game through real keys: tapping R to restart, shortening timeLeft so the clock runs out, and placing the boat 15 units south of the lighthouse to win. So it should still pin down that key handling reaches the race's state through the application.